When I switch line speed or pick another COM port from the panel while a command is waiting, the port is closed underneath it. The command then finds the port closed and cannot say why. I want it to report the real cause, such as the speed change to a given rate or the choice of a given port, so the failure makes sense.

Today changeLineSpeed closes port_ if it is open and then applies the new settings. cboComm_Click does the same before it switches to the chosen port number. Neither records that it was the one to close the port. So a command that was waiting and then finds the port closed has nothing to report except that it is closed. I'll keep a member string, portClosedBy_, and set it only when one of these handlers actually closes an open port. If the port was already closed, the old reason stays. For speed changes I'll use the radio button's own caption from controls_. That way the message names the option the user clicked, and I don't have to rebuild a rate from the settings text, which keeps it consistent with the UI. To get the caption through, changeLineSpeed takes an extra option argument, and its declaration in the header changes with it.

For the port choice, the text uses index + FirstPort, the same number passed to setCommPort. It is set only after the bounds check returns early on a bad index. The command paths that detect a closed port after a wait still have to read and report portClosedBy_. They should probably also clear or reset it at some point, which needs a look. A test should pin down three things. Changing speed during a pending command yields a message naming that option. Choosing a port yields "the choice of port N". A click while the port is already closed leaves the recorded reason untouched.